Several icons in the guide and settings screens come up blank or wrong. Those pages ask for symbols by name: person.2.fill, eye.fill, lock.shield.fill, checkmark.shield.fill, doc.text.fill, envelope.fill, lifepreserver.fill, accessibility, app.fill and pencil.circle. The symbol lookup table has no entry for any of them, so no Material glyph gets drawn. Every symbol name the screens use should resolve to a fitting glyph. Otherwise the privacy, help, accessibility and app-icon rows lose their visual cues.

Symbols::table() builds a static QHash that maps SF-Symbols-style names to Material Icons code points, with the Material name in a trailing comment. Any name the QML asks for that is not a key gets no glyph. The newer guide pages and settings rows use ten names the table lacks. The fix is to add those keys, each paired with the closest Material icon: people for person.2.fill, visibility for eye.fill, security for lock.shield.fill, verified_user for checkmark.shield.fill, description for doc.text.fill, email for envelope.fill, live_help for lifepreserver.fill, accessibility for accessibility, apps for app.fill and edit for pencil.circle.

I could add fallback logic that strips suffixes like ".fill" or ".circle" and retries. But the table is an explicit, hand-picked list, and guessing would hide missing entries instead of surfacing them. So I keep to plain entries. app.fill reuses 0xe5c3, the apps glyph that square.grid.2x2.fill already maps to, which is fine because several names may share one glyph.

The table has two groups, one near the person and house symbols and one near the end after link, and I am listing the new names in both. Within a single initializer list a repeated key does not fail, since the hash keeps one value per key. Both copies carry the same code point, so the result is identical whichever entry is kept. Still, I should check whether the two groups are meant as separate sections before leaving the duplication in place.

The everySymbolHasAGlyph test in the guides test suite should pin this down: every symbol name referenced by the screens must be a key in the table. I need to confirm it walks the pages that use these new names, such as AccessibilityInfoView, so a future missing name fails there rather than showing up as a blank icon.